The export-to-spreadsheet dialog can only take a dataset and its grid columns. Some windows work out figures in memory, such as daily counts and totals, and have no dataset to hand it. They need to export those tables through the same dialog, in both the HTML and the worksheet form.

Today TfrmDataToExcel holds columns_ and a db::DataSet* data_. bcmdOkClick reports "저장할 자료가 없습니다." when data_ is null. WriteHtmlTable and WriteWorksheet always read *data_ through columns_, the latter by building a DataSetWorksheetSource. I'll add a second SetSource overload that takes a const ExportTable* and store it as table_. The header only needs a forward declaration. Each overload clears the other source so the two never mix. When table_ is set, bcmdOkClick skips the dataset branch, which also skips the grid-freezing handling around the dataset. The HTML path calls the ExportTable overload of ::WriteHtmlTable. The worksheet path chooses ExportTableWorksheetSource or DataSetWorksheetSource behind a unique_ptr<WorksheetSource>, so the rest of that function stays shared. I take a plain pointer rather than a copy, so the caller's table must outlive the dialog, and I'll say so in the comment.

A test should export a small table both ways. In the HTML, the header labels should be centred, numbers right-aligned and "<" escaped. In the worksheet, the number's cell bytes should be present, and the progress label should read "2 / 2".